Removing, renaming or judging one of the house's own files, and making folders, still take a whole path and let the system follow every link in its folders. A link in a folder along the way, owned by another user, can lead these calls to a file or folder that user may not touch. Only writes judge such links today. Wanted: the same rule for folder links everywhere, with each change applied to the very folder that was judged.

Now own_file calls lstat on the full path and compares the owner with the owner of the folder found by a second stat of parent_of(path). Then remove_file and rename_file hand the same strings to unlink and rename, which walk the path again. Only the last component is kept from being followed. Any link among the folders goes unjudged, and the folder that was checked need not be the folder the change reaches. Writes already judge the final link through link_target, but not links in the folders. I mean to move both kinds of judging into find_place, which returns the open folder and a name. own_at then runs fstatat with AT_SYMLINK_NOFOLLOW and compares against fstat of that same descriptor. The unlink and rename become unlinkat, renameat and rename_new_at, relative to that descriptor. This beats adding a folder check beside the old path calls, because that would still resolve the path twice.

take_folder_owner must take the folder descriptor rather than a path. The writer's judge uses find_place with links followed and faccessat. make_folders should build one folder at a time from the previous one under the same link rule, and its comment and own_file's should say so. Tests should pin down several cases. Another user's folder link to someone else's folder is refused, with EACCES probably, as the writer header states. The house's own links still work. ENOENT and the kind refusals (EISDIR, ELOOP, EINVAL) keep their meaning, and rename onto a missing name still uses rename_new.